Every synch test duplicates the same scaffolding. The race test, the run test, the recovery test and the special-files test each rebuild the same pieces: the fake store world, the signed-in config, hand-written synch groups in TobrinTransfer.conf, down/up path helpers, a run wrapper and a file-writing helper. When the synch settings layout or the setup sequence changes, each copy has to be edited separately, and the copies have already started to drift. The goal is one shared way to stand up a synch test, so that each test keeps only what is particular to it while behaving exactly as it does now.

Right now TestSynchRace uses a TransferFixture and puts together its own world in init(). It clears the local folder, builds a program home from OVT_PROGRAM, resets the service, and posts a JSON world of one project, three folders, four documents, a Draft status and admin rights. After that it signs in and writes two synch groups into TobrinTransfer.conf through a lambda that sets id, localPath, folderID, direction, defaultStatus, defaultDescription, detailsList and lastDone. On top of that it carries private down(), up(), run() and write() helpers. The run, recovery and special-files tests repeat almost all of this, with small differences such as detailsList set to true here and false in recovery.

The cause is that TransferFixture only provides the low-level pieces and every synch test assembles them by hand. My plan is a SynchFixture that takes the program path at construction and offers begin(world), addSynch(n, path, folder, direction), setSynchValue(n, key, value), down()/up() and run(). StoreWorld::world(folders, docs) supplies the common project, status and admin parts. A shared writeFileAndFolders and readFile move into TestFiles so the per-class write/read copies disappear. I want addSynch to write the common defaults. Anything a given test needs beyond those defaults, like detailsList true in this race test, goes through setSynchValue. That keeps the helper small and the deviations visible at the call site.

The alternative would be adding more parameters to addSynch (detailsList, status, description). It is tempting, but each test would then spell out every default again. A second option is a beginDownAndUp that also creates the down folder and the up files. The run test can use that. The race test can't, because it needs d.txt, e.txt and up/sub/b.txt and c.txt plus a down/Sub folder, so it calls the plain begin() and lays out its own files.

I have to be careful with edge cases. The old write() used QVERIFY internally, and inside a void helper that only returns from the helper, not from the test. Returning bool from writeFileAndFolders and wrapping it in QVERIFY at each call site makes a failure actually stop the test. The old run() used runToEnd with environmentWithoutDisplay, which kills a hung run and answers -1001. f.run must keep exactly that behaviour, because the race tests accept only 0 or 1 and a hang has to show up as a distinct code. I also need to confirm that addSynch still writes lastDone "2024-01-31T14:05:00", defaultStatus "1" and the "Sent by synch" description the way the lambda did, or the synch decisions could change. begin() has to run clearLocal, makeProgramHome, the service reset, the store control (checking ok) and storeSignIn in the same order as before.

The special-files test keeps its own run because it can run unprivileged. It also needs a readRegular so that reading the log never blocks on a pipe. The run test still writes update/versionUrl itself, this time through configPath("TobrinTransfer.conf"), so configPath probably gains a name argument. outsidePath and serviceSawOutsideBytes stay in the race test because nothing else uses them.

For testing, the existing suites are the check. The race tests should still count swaps and never send outside bytes or write outside the folder. Recovery and run should pass unchanged. If any test starts failing after moving to the fixture, that points to a default that drifted rather than to a real behaviour change.